The step interpreter has grown two families of specialised step kinds: fused steps with a Real constant on the right, and a plain + - * or / followed by a Store of a local or global. Each one adds its own dispatch case, its own layout rules and its own fallbacks. The cost in dispatch-table size and upkeep now outweighs what they save. I want them gone. Programs must still give identical results: arithmetic and comparisons against Real constants, and operations whose result goes straight into a variable. Stack slots should also start out fully cleared.

Today a fast fused step of a shape that computes reals can land in one of three forms: the plain one, an Integer Immediate one and a RealImmediate one. The RealImmediate form is handled by its own case in TAVOMIRE_FAST_STEPS. That case calls runFastWithReal, which finds the left variable and goes straight to runFastReal. There are also AddStore to DivStore cases. They call operateStore, which pops two stack values and writes the result into the Store's variable when the kinds line up. Otherwise they jump back to a plainAdd-style label inside the ordinary operation case. All of this has to be kept in step with TAVOMIRE_STEP_KINDS, the three-forms arithmetic in fastStepKind and the static_assert spacing checks.

I plan to fold the RealImmediate form back into the Immediate one rather than keep a separate entry path. runFast is already the Immediate path. For Div it always goes through runFastReal. For the other operations it takes the integer route only when the left value is an Integer and fastRight succeeds, and otherwise falls to runFastRealApart. The one thing missing is that an immediate which is really a Real must never reach the integer route, since fastRight would read it as an integer. So the guard also tests `immediate && step.realImmediate` and sends those steps to runFastRealApart. That keeps the per-step flag in the FusedStep record, which stepKind no longer consults, and the dispatch only ever sees two forms. I still need to confirm that runFastRealApart reads a Real immediate correctly, and for every shape, since runFastWithReal used to call runFastReal with the immediate flag set.

For the op-then-Store fusion I drop the cases, the operateStore helper and the plain##op labels. Those labels existed only so that operateStore could fall back into them. Each operation then stays a plain step followed by an ordinary Store. The version where I keep AddStore but trim operateStore is still a whole kind family plus a linker pass to maintain, and that is what I want to shed. The code in the linker that picks AddStore to DivStore has to go as well, or it would emit kinds that no longer exist.

Elsewhere, TAVOMIRE_STEP_KINDS loses the REAL variant and the Store kinds. fastStepKind loses its realImmediate parameter and the `forms` count and always strides by two, and stepKind's call changes with it. The static_assert spans shrink to match: 11 for CompareJump, 7 for the Operate, OperateStore and OperateStoreJump shapes. In the value stack, emplace_back, the bulk append and appendKinds switch from default-initialising to value-initialising Value, so each record starts fully zeroed. The comment that explained the old choice is trimmed.

The edge cases are mixed kinds. An Integer variable with a Real constant must widen to Real, not truncate. A Real variable with an Integer constant still goes down the real path because the left value is not an Integer. Div with a Real constant already goes through runFastReal. For the store fusion, the removed helper only wrote when the target kept its kind, and it mapped a zero divisor to 0.0. The plain operation followed by Store must give the same stored value, including that zero-divisor behaviour, which is worth checking on the operateInPlace and numbersInPlace paths.

Tests should cover CompareJump, Operate, OperateStore and OperateStoreJump with a Real constant against both Integer and Real variables, for every operation. Examples are `i + 0.5` and `i < 2.5` with i an Integer. They should also cover + - * / results stored into a local and into a global, for Integer and for Real targets, including division by zero. One more check: a freshly pushed stack value has every payload zero.